A buildable package has no way to own the looping sound that plays while it is being built. When a package is destroyed or reset to defaults, nothing stops that sound or returns its copy to the sound list's copy count. The sound can keep playing and copies can leak. I want the package to hold its building sound and clean it up whenever it is replaced, reset or destroyed.

Today CBuildablePackage's destructor only calls DestroyDeclaredProperties, and the class has no override of ResetToDefaults. Nothing on it knows about a playing sound. Upgrade buttons, which are being built out now, will start a sound for a package under construction. That sound needs one owner, and the package is the natural one because its lifetime brackets the build. I'll store the sound as a unique_ptr together with the index it was created from. I need the index because the sound list tracks copies per index, so releasing the sound has to call DecrementCopyCount with the same index. The release function first stops the sound, then resets the pointer, and only decrements the count when the audio list actually has a sound list.

One release routine serves three places: the destructor, a ResetToDefaults override that then defers to CObject::ResetToDefaults, and the setter, which drops any previous sound before taking the new one. If the setter is given no sound, the index is stored as 0. With no sound held, releasing returns early, so calling it twice or on an idle package is harmless. I have to add the matching declarations to the header. Tests should check three things. Replacing or resetting the sound stops the old one and decrements its copy count exactly once. Destroying the package does the same. Setting a null sound leaves the count untouched.